The Qt front end has no way to see the resize geometry. Users type source pixels, crop and borders into the main window without a picture of the result. Clicking the Preview button should open a window that draws the source crop, film area and destination frame. That window should update as soon as a field in the main window changes.

Right now TQtMainWindow owns the bindings and refreshes them in Refresh after every posted change. Nothing in the Qt layer answers the form's PreviewBtnClick, which goes through Platform.ShowPreview. So I give TQtPlatform an OpenPreview callback, which the main window sets in its constructor the same way it sets AfterPosted. The main window then owns the preview through a unique_ptr. It creates it lazily on first open. Later clicks only show, raise and make it Follow, so a second click never makes a second window. Refresh already runs after each edit. Hooking Follow in there, and only while the preview is visible, keeps it current without any separate signal wiring.

An accessor, Preview(), lets tests reach the window. The test should click PreviewBtn and check the preview exists. It should also check that without a loaded source the frame is drawn as a diagram. Finally, after retyping SrcPixelYEdit, the film area's top edge should be painted lower down straight away.